When a launch follows a crash, the crash layer can say that the previous launch crashed but not when. Without that time, a session that began after the crash, in a run started since, can be wrongly closed as the crashed one. The crash layer should report the crash's time whenever the state file kept it.

Today the wrapper's crashedLastLaunch and activeDurationSinceLastCrash pass straight through to the duviducrash C functions, which read DuviduCrashState. The state file now keeps a lastCrashTimestamp while crashedLastLaunch is true. DuviduCrashState exposes it in milliseconds since 1970, and -1 when there was no crash or an older file lacked it. The wrapper needs a virtual lastCrashDate so tests can put fixed values in its place, like the other probes. The session handling can then leave alone a current session that began after the crash.

I map any negative value to std::nullopt rather than checking only for -1, so the sentinel stays simple. Otherwise I build a DuviduDate from std::chrono::milliseconds, which is why the file now includes chrono. A test should pin down three cases: no crash or an old file gives none, a known crash time gives that date, and a session that began after that time is not ended as crashed. The concurrent crash test's helpers probably help with the last case.